The session, main window and port dialog code still carries the old form-style names: FormProcess, Form1, CommandRead_Click and the like. Code that drives a flashing session, such as the command-line production run and its tests, has to reach through the window class to get step and result types. The session's own model and the desktop windows should be separate, with plain names. The production run test has to follow that split so it keeps building and keeps checking the same behaviour.

The production run test builds a lone session with session::FormProcess over a headless window. It records that run's frames and compares them against each port of a parallel run. It also builds PortStatus values and a Step alias from session::FormProcess::Step, and it drives LineDisplay. Today that comes along with the production run header. The reorganisation moves the window-bound session class to desktop::SessionWindow, and the step enum now belongs to session::Session. LineDisplay also leaves the production run header for a header of its own. PortStatus in that header now takes session::Session::Step, so the test's helper and alias must use the same type or they won't compile.

This is a mechanical follow-through for the test. I include desktop/session_window.h in place of session/form_process.h, build desktop::SessionWindow where FormProcess was, switch both Step references to session::Session::Step, and include cli/line_display.h for LineDisplay. I keep runAlone's constructor call the same shape: state, toolkit, window. The test's assertions stay the same. Each port should still behave as if alone, with the same frames at the same moments and the same end. The display should still print plain lines at further quarters and at each port's end, and redraw in place on a terminal. If this test passes unchanged after the renames, that confirms the move altered none of the behaviour it checks.